The tag numbers for the items that end an autotest record (scanner ident, print format, and the OLB850 and OLB1300 strings) are each defined separately in several source files. They should be defined once, where every file that writes these items shares them, so the copies cannot drift apart.

Right now the value 455 for XTG_SCANNER_IDENT, 2000 for XTG_PRINT_FORMAT, 5005 for XTG_OLB850_STRING and 5006 for XTG_OLB1300_STRING appear as file-local constexpr constants in more than one file. Those files include the record-walk code that sits near WalkATRecord and WriteTrailerItem, the file with the autotest pass/fail constants, and the print-format converter. These items end the autotest record, and both the record walk and the card-file saver write them. If one copy changes and another does not, the two writers will quietly disagree.

The shared header already holds ConversionContext and other tag values such as XTG_WIREMAP_EXPECTED, so I am moving all four constants there. I will add a short comment saying who writes them. Tags used in only one file, like XTG_UPREF_OWNERNAME, XTG_CIRCUITID and XTG_AUTOTEST_PASSFAIL, stay local.

Each old copy has to be deleted in the same step. I still need to check that every file that used them includes this header and that no remaining duplicate clashes with the new definitions. The behaviour should not change, so the existing output tests for trailer items should still pass unchanged.